A quote run started on a list that has no symbols is not covered by any test. In current mode the user should see "No symbols to download". A scheduled run has nobody to read a message, so it should end quietly. In both cases nothing should be requested and no date recorded.

QuoteRun::go takes a scheduler flag. In this fixture, symbols live on lists, and the host's choice picks which list is current or scheduled. The existing tests cover stopping a run and a missing export format, but not an empty list. I set up one symbol on list 1 only. I then point singleList, currentList and scheduledList at list 2, so whichever mode runs, it finds nothing to fetch. Looping over both scheduler values in one test keeps the shared setup in one place. It also makes the contrast between the two modes explicit, and the loop value goes into the failure message.

For each mode the test checks four things. go returns Outcome::Ended. Nothing is requested for list 2. The shown dialogs are exactly "No symbols to download" in current mode and none in scheduler mode. datum() stays empty, so an empty run does not stamp a date. I clear dialogs() at the start of each pass so the first pass's message cannot leak into the second. If the production code does not already behave this way in either mode, it needs a look.